Several source lines in the OPML writer tests run past the project's column limit, and so do a few lines in the benchmark tree builder, the round-trip fuzzer, the outline parser and the nbtool read-opml command. Running the formatter over these files rewrites them, which makes the tree look unformatted and mixes layout noise into real edits. I want these lines brought within the limit the way the formatter would lay them out, with no change to what any test checks or what the code does. That keeps the formatter a no-op on these files.

The writer test file has four statements that run too wide. One is the fixture setup that builds the "Ars <Technica>" channel under the Tech folder with its long arstechnica feed URL. Another is the "a channel's title" entry in the table of changes in the save-only-when-changed test. The third is the EXPECT_EQ in the locked-node test that expects WriteSubscriptionList on SubscriptionListPath() to return platform::kErrorWaitTimeout. The last reads the shipped defaultChannels.opml through ReadHostFile relative to NUBREL_TEST_DIR. Each works as it is. They are just longer than the formatter allows, so it would reflow them on the next run.

I'll break each one where the formatter itself would. For an assignment, the break comes after the equals sign, with the right-hand side on a continuation line. For the EXPECT_EQ, the expected value moves to a second line aligned under the first argument. For the change-table entry, the description string stays on the first line, and the lambda and the true flag go on the next line, aligned inside the braces. I'd rather not split the URL or path literals, add formatter-off markers, or rename things to save width. The literals are test data, and the markers would just hide the same problem. Letting the formatter's own layout stand means the next run leaves the file alone.

The edge cases are about not changing meaning. The Change initializer has to keep its three fields in the same order. The lambda body must stay intact, so it still sets the title of r->firstChild->firstChild to "Ars". The expected error code has to stay kErrorWaitTimeout. The same sweep covers the benchmark's SetNodeText call for kNodeXmlUrl, the fuzzer's two ParseOutlineDocument calls, and the parser's choice of XML_Error code. The nbtool help text is a single string made from adjacent literals, so when I re-split it, every piece except the last has to keep its trailing space, or words will run together.

No new test is needed, because apart from the shorter read-opml failure message no behaviour changes. Every existing writer test should pass exactly as before, including the one that checks the shipped default list is in the writer's own form. The fuzzer's round-trip checks should hold as well. Running the formatter in check mode over the touched files should then report nothing.